When the LLDP ad interval or hold time fails to read or write in apcfg_set_lldp, the error line in the log cannot be traced to its source. Both timers go through one shared routine, so their failures report the same code location, and the message text is built at run time, so it cannot be found by searching the source. Each timer's read and write failures should log from their own place in the code, with the full message text written out. The message wording, return values and change tracking should stay exactly as they are today.

Right now apcfg_set_lldp syncs both timers through sync_timer. It is driven by a Timer table of getter, setter, getter name and label, with the two constants kInterval and kHoldtime. The routine reads the current value and returns -2 if is_kvd_error(rc, 1) flags the read. It returns 0 when the value already matches. Otherwise it writes and returns -2 if is_kvd_error(rc, 0) flags the write, and if not, it sets xact->changed = 1.

The log lines are built from "%s" placeholders that take timer.get_name and timer.label. ETH_LOG formats start with "%s:%d". The macro probably fills those with the function and line of the call, so a failure on either timer points at the same spot. Searching the source for "kvd_lldpd_pgetHoldtime" or "lldp hold time" finds only the table entries, not the call that logged. That is the trouble I want to remove.

I thought about keeping the table and passing a location in, or adding a second log call per timer, but that keeps the indirection and still hides the text. The simplest fix is one function per timer, sync_interval and sync_holdtime. Each calls its kvd_lldpd getter and setter directly and carries its own literal messages. The rendered text stays the same as before: "Call kvd_lldpd_pgetInterval error.", "lldp ad interval:[%d]", and the hold-time versions. The duplication is small, and a comment above the pair says the two are alike on purpose, each with its own log lines. Once the callers switch over, the Timer struct and its two constants have no users and go away.

The behaviour must not drift. The read check keeps the 1 argument and the write check keeps the 0 argument. The early return on a matching value must still skip the write and leave changed alone, and both error paths still return -2. In apcfg_set_lldp the has_interval and has_holdtime guards and the early return on a nonzero rc stay as they are. So an interval failure still stops before hold time is touched. Other uses of sync_timer, kInterval or kHoldtime elsewhere in the project still need a check, though they sit in an anonymous namespace, so likely none exist.

A test should stub the kvd calls for each timer. A failing read should give -2 with that timer's own read message. A failing write should give -2 with its label and the wanted value. A matching value should cause no write and leave changed unchanged. A differing value should write and set changed to 1. Another case should check that an interval failure returns before the hold time getter is called. If the log sink exposes the function and line, the test should also check that the two timers now report different locations.